Dialogs and sheets are opened by their QML file path, and a dialog's controller is found only by its exact type in the registry. Two reader screens with different controllers that share a base type therefore cannot share one go-to-page dialog: the dialog cannot reach whichever reader opened it. A mistyped dialog also opens silently. I want dialogs and sheets opened by route name from the overlay table, like pages. An unknown name should warn, report an unknown route, and open nothing. A dialog should be handed its opener's controller, and fall back to the registry's controller of its type.

Right now `openOverlay` takes a screen string, scans `m_overlays` for an entry whose name equals it, and copies that entry's controller meta-object. If nothing matches, it still builds an `Entry` from `screenUrl(screen)` with a null controller and pushes it. So any QML path opens, and a typo goes unnoticed. When asked for a controller, `controllerFor` treats every entry the same way: it calls `m_registry->find` with the entry's `className()` and its own id. If an overlay declares `ReaderCtl`, that lookup searches for a `ReaderCtl` by that exact class name. The readers are registered as `CatalogueReaderCtl` and `OfflineReaderCtl`, so the lookup probably never reaches the reader under the dialog.

I am treating an overlay as a real route. `openDialog` and `openSheet` take a route name. `openOverlay` finds the `RouteDef` and builds the entry from `def->screen` and `def->controller`. A missing name logs "Unknown dialog or sheet", emits `unknownRoute` and returns without touching the stack. This matches what `push` already does for an unknown page, so callers handle both the same way.

For the controller, `controllerFor` keeps its page path. For a non-page entry it walks down the stack from just below the overlay. It takes the nearest entry whose controller `inherits` the overlay's declared type, and looks that entry's controller up under its own class name and id. An alternative is a separate dialog controller per reader type, but that duplicates the dialog for what is really the opener's state. Asking the registry for a base type cannot say which reader is meant either. Searching downward, nearest first, makes a dialog over a reader over another reader pick the top one. If no entry below matches, it falls back to the registry's controller of the overlay's own type under the overlay's id. This keeps a dialog like the wish dialog working when its type is simply shared, as the home screen's is within the tab frame. `QMetaObject::inherits` also matches the class itself, so an exact-type opener is found the same way.

Every caller that passes a QML path must move to route names. In this test that means the dialog, sheet and error calls. The shell window test opens `shell/AppSheet.qml` and `shell/AppDialog.qml` directly, so it needs test routes appended to `AppRoutes::overlays()`. Other production callers of `openDialog` and `openSheet` still need a look, along with whether every dialog they use is in the overlay table.

For this test I am adding a `ReaderCtl` base with `CatalogueReaderCtl` and `OfflineReaderCtl` subclasses. Each gets its own page route, `/read` and `/offline-read`, with lazily put controllers. An overlay table has plain entries and two typed ones: `/go-to-page` on `ReaderCtl` and `/wish-dialog` on `WishCtl`. `init` installs it with `setOverlays`, and a small `topEntry` helper reads `EntryIdRole` from the last row.

The data-driven test runs once per reader and checks two things. The go-to-page dialog's controller is the same object as the reader's. After going back and pushing the wishlist, the wish dialog's controller is a `WishCtl` equal to `registry->find<WishCtl>()`. The existing names test also checks that opening an unknown dialog prints the warning, leaves depth at one, and raises the unknown-route count to two.